In the book editor, "Ripeti ultima riga" should fill the next row with a copy of the line above. The user can switch it on from the toolbar before typing, or choose "&Modifica › &Ripeti ultima riga" on the row filled ahead. Either way, the repeated row should count as a real line everywhere. "Copia/incolla gruppo di righe" with "Tutte" should copy it, the on-screen total should include it, saving should keep it, and reopening the book should show the same rows and total. The bill and rebar editors are getting the same treatment, so all three behave alike.

Pressing Enter past a row fills the next row ahead with the codes above. The existing test EveryRowCopiedRightAfterTypingAddsNoLineNobodyTyped pins that such a row, left alone, is no line: the ranges, the totals and the save all skip it. The repeat on request probably reaches the grid through the same fill-ahead path, so it carries the same "nobody typed this" mark. A row the user explicitly asked for would then vanish from "Tutte", from the save and from the reopened book, while the screen still shows its figures. The bill editor's case "whole row repeated and left" now expects 3 saved lines instead of 2, which points to exactly this.

I don't want to make every pre-filled row a line. That would break the rule that rows nobody typed add nothing. The cleaner fix is to treat "Ripeti ultima riga" as the user's own input: when it fills a row, that row stops being a pending prefill. Both entry points need this. One is the switch turned on before typing, where the repeat happens on Enter past the last cell. The other is the menu item chosen while the cursor sits on the row already filled ahead. In the rebar editor the equivalent bookkeeping is a prefilled_ set cleared on load and reload and passed to TakeRebarGrid through UntakenPrefills(). The book editor probably needs the same handling wherever its grid is taken.

The test runs both routes on an empty book. It types A.01 with factors 1, 2, 3 and a date. It then checks that the cursor is on row 2, that column 6 shows "3,00" and that the total is Total(120). Next it copies every row with "Tutte" and expects Total(240). After "Salva e continua" it expects LastBookRow 4 and the same total, and the file should hold four A.01 lines. Reopening the book must show 4 rows and Total(240) again, so the screen, the file and the reload agree.